When the files in the browser page's list teach the shared mask pool something new, the page converts again every file that was not read in full. Most of those conversions come out exactly as before, which wastes time on larger lists. The page should be able to ask, cheaply and without reading the file again, whether the pool as it is now could read a given file differently from its last conversion. It should then convert again only those files. The answer "no" must be reliable: a conversion at that point must give the same document and the same judgement.

Today `ChooseBodyMask` reaches the pool in two places. First, `LearnMask` tries `RecoverMask` on the body's own records. Only when that fails and a pool is given does it search the pool's texts, through `LearnFromPool` and then `ReadDamagedWithPool`. Second, once a mask is in hand, `FillFromPool` looks at the comment-read bytes that the moves leave open (`CommentRead[j]` set and `Pinned[j].Count() != 1`). It fills those from the texts that agree with the moves' pinned sets, wherever those texts pin a byte alike. Nothing from either step is recorded. So the only signal the page has is the pool's generation, and any growth of the pool forces a reconversion.

A file's dependence on the pool comes in two strengths, and I want to record each so that a later check never has to touch the file. If the pool was searched, any text could change the outcome. For that case I keep a `Searched` flag and the pool's generation, taken before the search, and any generation change counts as "may read otherwise". If the pool was not searched, the reading depends only on what the agreeing texts give each open byte. For that case I keep the key bytes, the pinned candidate sets, which bytes were open, and what the pool gave each open byte: the value, or -1 when no text pins it or two texts pin it apart. The check then recomputes those values against the current pool and compares only the open bytes.

Comparing generations alone would be simpler, but it is too coarse. Every `Learn` bumps the generation, so every file recovered from its own records would be reconverted even though new texts rarely change its open bytes. Rereading the file is exactly the cost I want to avoid.

To keep the recomputation identical to what the conversion does, I pull the "taught" computation out of `FillFromPool` into a helper, `TaughtBytes`. It takes the pinned sets and the key bytes rather than a `Recovery` and returns int16 values with -1 for unset, and both `FillFromPool` and `PoolReadsOtherwise` call it. `LearnMask` gains an out-parameter that it sets when it searches. This covers the damaged-read path too, since that path also runs only after the search begins. When no byte is open and nothing was searched, the answer is false right away. `ChooseBodyMask` attaches the dependence only when a pool was given.

Beyond this file, the header declares `PoolDependence`, the new field on `BodyMaskChoice`, and `PoolReadsOtherwise`, and `Judgement` carries the dependence too. The conversion code probably has to copy it from the choice into the judgement, which still needs a look. In the browser entry, dependences are kept by the page's key for each file in a sorted vector. `pelorin_pool_keep` stores the last conversion's dependence for a key. `pelorin_pool_reads_otherwise` answers 1 for a key that was never kept. The pool reset clears the kept dependences as well. The page's script will need to call these functions, and that code still needs a look.

The test should pin down several things. A standard-masked game carries no dependence. A short game that its own moves cannot read is Unrecovered, is marked as searched, and does not yet read otherwise. After long games by the same maker teach their text, each of those games is Recovered and not searched. The short game then reports that it reads otherwise, and converting it again gives Learned. Finally, for every long game that reports it would read alike, a fresh conversion gives the same reading and byte-identical output, which is what the promise of "false" means.